Conversions today never put a source file's subtitles onto the picture. Users who pick a subtitle track want it burned into the output video. When it cannot be drawn, they want the conversion to finish anyway and the result to say why the subtitles are missing.

FilterStage now takes a plan, a preset and its queues. It builds its VideoFilter lazily on the first picture, using a target filled from the plan: rotation, deinterlacing and the source picture. The stage has nothing to put in that target's subtitles. The job already decides which subtitle track to burn and fills a SubtitleBurn, so the stage only needs a way to receive it and pass it on. I am adding a setter that takes a pointer, to be called before Run. The SubtitleBurn lives in EncodeJob, so it outlives the stage. I forward-declare the struct rather than include video_filter.h in this header. The pointer defaults to null, which keeps the old unsubtitled path unchanged.

Some problems with drawing surface only inside the filter, which is built late. So I also want SubtitleProblem, to be read after Run. It returns an empty string when no filter was ever made. The job can then add any problem to its notes, probably gated by burnSubtitles_. A test should check that a stage given no subtitles still produces frames as before. It should also check that a filter failing to draw subtitles reports a non-empty problem while frames keep flowing.